Allele labels lose the form the input file writes them in: an allele written "04" comes back as "4". We want labels kept exactly as first written, while "09", "009" and "9" still count as one allele, both in the data and when a mother's genotype is given.

Today `label_codes` maps each locus's label text straight to its code, and its comment has that backwards. Since "04" reads back as "4", numeric labels are probably reduced to plain numbers somewhere on the reading path. That normalisation is what I have to stop. If I stop it and change nothing else, "09" and "9" become two separate alleles. So I am adding a header-declared `allele_key`. A label of digits, optionally with a sign, keys by its number with leading zeros stripped; anything else keys by its own text. `set_genotype` will look up and store codes by that key, and `labels` will keep the text the allele was first written with. The edge cases: "000" gives "0", "-0" gives "0", "+7" gives "7", and "-", "" and "a09" stay as they are.

The panel's `allele_index` also has to accept any spelling of the number. It should prefer an exact textual match, then accept the single label that shares the key, and return -1 when two labels share it. The same rule applies to the pooled labels. The reader tests now expect "04/10" and "09". A new test should pin down the key table, and check that reading structure data with "009" and "9" mixed gives one allele labelled "009". It should also cover the ambiguous lookup.